The library can only hand back ID3v2 titles, artists and other text values through the fixed texts record, which cuts each one to 127 bytes. Longer values get truncated, both on read and when written back. Callers, including the probe tool, need the seven ID3v2 values in full. They also need to write values of any length, while the existing calls keep working as before.

Right now ReadFileInfo fills the TagRecord, StreamInfoRecord and TagTextsRecord. The texts record holds the ID3v2 values as UTF-8, but it is fixed-width, so anything longer than 127 bytes is already cut by the time a caller sees it. GetFileInfo, the path-based entry behind the C interface, only passes those records through. I want the whole values to come out of the same read rather than from a second parser. So ReadFileInfo gets an optional Id3v2Values out-parameter, and GetFileInfo does too. Both default to nullptr, so every existing caller compiles and behaves the same. The struct lives in id3v2_edit.h, so this header includes it.

The C export can't return a C++ struct. It takes a caller buffer holding seven NUL-terminated UTF-8 texts in a fixed order, and reports the needed size. If the buffer is too small, it gets seven empty texts, so it is never half-filled. The probe asks a second time with the reported size. If the DLL lacks the new export, the probe falls back to getFileInfo2 and the texts record. The writing side gets a matching export that takes values whole. Tests should pin down a value over 127 bytes surviving a read, the exact bytes needed, the empty block when the buffer is too small, a null texts pointer, and round-tripping a long value through the write path. They should also check that the existing calls produce unchanged results.